There are two ways a visitor's offline work goes wrong when the disk refuses writes around a log-out or sign-in. In the first, a log-out leaves the settings still naming the customer who left. A visitor then types a text with the hub away. At the next start the chat opens in a fresh conversation, so the text is not shown and is not sent where it was typed. This happens whether the chat is presented normally or opened from a notification.

In the second, a visitor rates a resolution offline and then signs in while the documents folder blocks the store handover. When the disk allows it again, the rating stays unsent until some later join.

Either way, the visitor's text or rating is lost from view or delayed. The wanted outcome is that the text opens, shows and sends once in its own conversation, and that the rating goes once, in the run where the sign-in completes. A rating should also never go out for someone other than the store's owner.

Today `Kestrune::ensureConversationUuID` takes the conversation from `CustomUserDefaultChat::getConversationUuID()`. If that is empty or the built-in placeholder, it generates a new UUID. `readyChatScreen` calls it before `CreateChatDatabase`, so the store is not consulted at that point.

In the log-out scenario, the settings folder is read-only. The log-out cannot clear the customer's email, and the visitor's conversation id cannot be written either. At the next start the settings still name Noor, and they are let go as someone else's, which probably leaves no conversation id. The screen therefore gets a new UUID while the visitor's queued text sits in the old one. That is why the chat opens elsewhere, shows nothing, and the text either goes nowhere or goes under the wrong conversation.

The fix I want is to make the store remember the conversation beside the work written in it. Whenever `saveConversationUuID` runs with a value and `dbChatObj` is set, I record it in the store against `addressDigest(getCustomerEmail())`. Then, when the settings name no conversation, `ensureConversationUuID` falls back to `recordedConversation` for the presented customer's digest. For that lookup to see an opened store, `CreateChatDatabase` has to run first in `readyChatScreen`, so I swap the order.

Keying by address digest rather than keeping a single "last conversation" matters. Otherwise a store owned by someone else would hand its conversation to the wrong customer. The notification path should go through the same `readyChatScreen`, but the test checks both entries because that is an assumption I would rather pin down.

For the rating, `sendPendingFeedback` only runs at a join or when its catch-up finishes. When the documents folder refuses the handover, the join happens while the store is withheld, and the rating correctly does not go. But when the store is later given back, nothing calls `sendPendingFeedback` again in that run. I'll observe `DatabaseChat::fileGivenBackNotification` in the screen. The handler defers through `afterDelay(0, …)`, because the owner change may be carried out in the middle of a presentation.

`storeGivenBack` returns early when the screen is closed, logged out, or not connected; the next join handles those cases. A rating that already went out before the store was withheld may have been taken since. In that case I ask for page 1 again and set `pageOneAwaited_` and `feedbackWaitsForCatchUp_`, the same as `customerJoined` does. I'll extract that any-sent-before check into `ratingWentBefore` so both places share it.

A pending rating names no customer, just like a visitor's queued text. So `sendPendingFeedback` must also bail unless `visitorsWorkIsPresented()`. Without that, a store another customer took would send the visitor's rating under them. The existing queued-text test in the sending suite should grow to cover ratings: it answers the join's first page and expects one `ConversationFeedback` only where the text goes. It also needs to clean up pending feedbacks between cases.

The new tests pin down the following. For the typed text, each opening way lands in the typed-in conversation, shows the text exactly once, and sends it exactly once, via `NewChat` or `BulkNewChat`, in that conversation. For the rating, nothing is sent while the handover is pending. After the folder allows writes and the handover clears, exactly one `ConversationFeedback` goes on Noor's connection, with the visitor's conversation uid, rating 4, and the visitor's feedback text.